Facts about each disc kind are spread across the recorder as free predicates and ad-hoc comparisons such as `kind_ != kind::kDvdRam` and `IsDvdRw`. This makes it easy for call sites to drift apart. Each kind's properties should be described in one place, and every caller should ask that single source.

Today, in `TDiscTarget::Write`, the one-time header write for a project recording is gated on `disc::OverwrittenInPlace(kind_)`. That function lives in the disc namespace next to `FlushesInBackground`, `TakesStreamingSpeed`, `CanTestWrite` and `WritesCdBlocks`. Each of these is a hand-written list of kinds. Other places compare against `kind::kDvdRam` or `kind::kDvdPlusRw` directly, so a new kind or a correction has to be chased through many files. I'm moving these facts into one per-kind traits record, reached through `KindTraits(kind)` from the disc_kind header. This file then includes that header and reads the `OverwrittenInPlace` field.

The field has to give the same answer as the old predicate: DVD+RW, restricted-overwrite DVD-RW and DVD-RAM, but not sequential DVD-RW. Sequential DVD-RW stays out because its sector 0 is either already recorded or is where the session starts, and the old comment about this should probably move to the table. A test should check that this field, and the other fields, match the old predicates for every kind. It should also check that the header is written once, and only for project sources.